The point-service setting, PointGB, is compared against the bare numbers 14 and 15 all over the kiosk. These mean the in-house member point service and the Touching service. The comparisons in receipt routing and receipt printing, and in payment, completion, startup, sale cancel and the manager screens, should state the service by name, with the behaviour staying exactly the same.

Right now receiptRoute sets handOver when useCOMPLETE is 1, when useBell is set, or when PointGB is 14 or 15. en_PrintReceipt shows the completion screen with no lines when PointGB is 14 or 15, completion exists and m_reprint is false. Nothing in this file says that 14 is the own member service and 15 is Touching. The same numbers are tested in payment, completion, startup, sale cancel, settings derivation and the manager caption code. If one of those numbers is ever mistyped, it is silent. I am replacing each number with a named value, PointService::Member and PointService::Touching, from a shared core/settings/PointService.h header, so that every caller spells the same meaning. I could add a local helper in each file, but that would scatter the mapping again.

The values have to stay 14 and 15, because PointGB is read from stored settings and the manager screen lists those codes. The -1 meaning "not used" is left alone. A test should check that receiptRoute returns the same print and handOver flags for PointGB values 14, 15, -1 and others, both with and without useCOMPLETE or useBell. It should also check that the completion screen still appears only for the two point services, and only when not reprinting.